When the game starts from the first screen, it decides whether to continue a saved island by checking whether a seed value in the profile is nonzero. That does not reliably mean an island was stored. The game should make a new island on a fresh profile and continue the stored one on later runs.

Right now `CControllerIntro::StartGame` reads profile property 1 as an unsigned int. It treats any nonzero value as "there is a saved game": it builds `CMap` without generation and calls `LoadMap(true)`. A seed says nothing about whether an island was ever written to the profile. A fresh profile probably has a nonzero seed, or a real seed may be zero, so the wrong branch can be taken either way. I want a separate boolean, read with `GetValue<bool>` under its own id, that is set only once an island has been stored. That way StartGame asks exactly the question it needs.

Whatever stores the island must now set that flag. That code still needs a look, and so does anything else that reads property 1 as "saved". The X test should pin down both cases. On the first run, the first screen settles, and a click brings up the island-making banner and then the island. On the second run, the game continues that island.